The omission overview's rows and the trend chart's columns come from their own value list, separate from the codes the combination panel and --select offer. The two can drift apart. Every view should list exactly the codes a stored draw can hold, in one shared ascending order.

Right now `overviewValues` keeps its own spans. Head is fixed at 0..1, segments at dsIni..dsIni+2, and zodiac at 12 entries. `selectableCodes` works these out instead: head from `headDigit(highestNumber) + 1`, segments from `(highestNumber - 1) / 4 + 1`, zodiac from `strSxName.size()`. For the games described they probably give the same lists. Still, they are two definitions of one thing, and nothing keeps them in step. I'd rather delete `overviewValues` than have it forward to the other. With one function, the overview, the trend chart and the panel can't disagree.

The obstacle is that `selectableCodes` takes a `history::Game`, and the overview and trend requests only carry `highestNumber` and the rules. So I'll change it to take the int. That means updating its callers (`codesInBoxOrder`, `typeCodes`) to pass `highestNumber`, and dropping the games include from the header. I'll also widen its doc comment to name the overview and trend as users.

The differential test currently asserts the row count against `overviewValues`. It should assert against `selectableCodes` for each history, type and place. Each row's gap should still match the search summary.